Several test sources, including the form collector tests, the multipart parser tests, the YouTube HTTP tests and the forms fuzz target, are not laid out the way the project's formatter lays them out. Many lines run past the column limit. Some brace initialisers, lambdas and if/else statements are packed onto single lines, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their change. I want these files brought in line with the formatter's output, with no change to what any test checks, so later changes produce clean, reviewable diffs.

These files read as if they were written against a wider column limit than the formatter uses, or were never run through it. In the form collector test, `convert_spec` returns its three `FieldKind` entries on one long line. Most cases in the `FormLoop` table build `multipart_body(BOUNDARY, {...})` calls that run well past the limit. A few tests declare `body` as a single long `multipart_body` call, and `WriteFailureMarksTheUploadIncomplete` passes the `feed_in_chunks` lambda on one overlong line. The other files have the same kind of drift: a boundary array on one line, an `std::atexit` lambda with two statements on one line, an `if`/`else` pair each on one line, and `<chrono>` placed before `<cctype>`.

I want the formatter to make this layout, not to wrap the lines by hand. If I wrap by hand, the next person who runs the tool gets a different layout and the churn returns. If I take the tool's output as it stands, running it again should change nothing, and later diffs only touch real edits. So I run it over each affected file and accept what it produces, even where I might have broken a line differently myself. Examples are the `+ open` that ends up alone on a continuation line, and the argument list of one case split as `..., false) +` with the rest below.

One odd result is the `struct sigaction ignore {}, old {};` declaration. The formatter turns it into `struct sigaction ignore {` with the closing brace and `, old{};` on the next line. It looks strange, but it still declares two value-initialised `sigaction` objects, so the meaning is the same. I leave it as the tool writes it, so the file stays stable under reformatting.

The main risk is changing behaviour by accident. I need to check that no string literal is split or joined differently. For example, the long "boundary-like text inside content" literal in the parser tests stays one token and simply moves to its own continuation line. Every `+` concatenation must keep the same operands in the same order, and no case name, expected value or `std::nullopt` may move into a different aggregate slot. The brace-initialised `FormSpec` in the fuzz target only changes its indentation. In the YouTube test, the expanded case table still has its five members per row. The two-empty-strings case now spans several lines, and I need to confirm that each `""` still lands in the same field. The include reorder only swaps `<chrono>` and `<cctype>`, so no declaration depends on the old order.

Nothing outside the formatting should change. No production code, helper such as `multipart_body`, `text_part`, `file_part`, `feed_in_chunks` or `chunkings`, or expected output is touched. Any file I miss now would show churn the next time someone formats it, though, so I should look for other sources with the same drift and include them.

For verification, a new assertion adds nothing, because the purpose is that nothing observable changes. The checks are these: the test binaries and the fuzz target build as before, every existing case in `FormLoop`, the charset test, the spool-file tests and the parser `body_cases` passes with the same expectations, and running the formatter a second time over these files leaves them byte-for-byte unchanged.